Three places in the tool describe a non-regular file in words: the module loader, the whole-file reader, and the special-path check for output destinations. Each keeps its own copy of the same wording. The phrasing should come from one place, so these messages cannot drift apart as they are edited.

Right now SpecialKind in this file stats the path and returns its own string for a character device, block device, FIFO or socket, and nullptr for anything else, including a directory. The module loader has the same wording in an anonymous-namespace FileKind, and ReadWholeFile has it again in a lambda. I am putting one inline function in a shared header and having all three call it. In SpecialKind I still filter on the four special modes before calling it. The shared function also names directories and regular files, and SpecialKind must keep returning nullptr for those, or callers would start treating a directory or plain file as special.

The strings must stay exactly as they are, so no message text changes, except that when fstat fails in ReadWholeFile the reason now reads "a regular file" instead of "not a file". A test should check that SpecialKind gives "a FIFO" for a mkfifo path, and nullptr for a regular file, a directory and a missing path. It should also check that the loader and reader messages for a directory still say "a directory".